When a program writes to the LCD before the display's 15 ms after power-on are over, the byte is lost, but the board window doesn't explain why the display stays blank. The status line should name the lost byte and the cycle it came at. The blank display should keep the configured size (e.g. 20x4), so users can see why their init code fails.

I want a board-window test that reproduces the mistake. The program loads 80h into r0 and 38h into a, does a single movx @r0,a, and then loops. The ini puts a 20x4 LCD at address 80 on the MOVX bus. The write comes long before 15 ms, so it must be dropped. The status line must start with "LCD bei Zyklus " and contain "Befehl 38H". lcd_lines for f::kLcd must be four rows of twenty spaces, which pins both that nothing was shown and the 20x4 geometry. Afterwards I stop the debugger and pump so the test tears down cleanly. Where the warning text is built on the simulation side still needs a look.

The display starts from a default of 16 columns by 2 rows when it has no lines, so going to 20x4 takes the resize path in ToolWindow::set_lcd. Today that path builds a throwaway Field probe only to call lcd_columns on the new lines. I'm letting lcd_columns take a vector of lines directly and keeping the Field overload as a thin wrapper, so the check becomes a plain comparison. Columns are still counted in UTF-8 characters, not bytes, because the text can hold °, ¥ or →.